The loader and compile step no longer read definitions from a directory or leave faults on the model. They now take the line and train definition texts directly and hand back what they found. The benchmarks still build against the old directory-and-options interface, so they no longer compile. They need to follow the new interface and keep measuring the same stages: load with and without plan, post-processing, and full compile. The fixture must still refuse to run on synthetic definitions that report any fault.

Today the fixture generates synthetic definitions, writes them into its temporary directory, and hands every stage a `load_options` pointing at that directory. It decides whether the definitions compile cleanly by checking two things: whether `compile_scenario` returned non-zero (a reserved-field fault) and whether `compiled.fault.error_code` is set. Now `memorizza_dati` takes a `definition_texts` of optional line and train strings and returns a `fault_state`. `compile_scenario` returns a `compile_outcome` that holds the recorded fault and the reserved one. `memorizza_percorso` takes the texts plus a separate output directory. The fault no longer sits on the model, so the old check cannot stand.

For the cleanliness check I use `reported_fault` on the outcome. It already folds the reserved-field fault and the last recorded fault into the one fault the program would show, and `fault_state` converts to bool. That avoids restating the precedence rule in the benchmark. I replace `options()` with a helper that builds `definition_texts` from the generated line and train texts. This means the fixture's stored texts need a type distinct from the loader's input. The directory stays, because `memorizza_percorso` writes the compiled files there and needs its path. Writing the synthetic definitions to disk is probably still wanted for anything that reads them, but that needs a look.

One consequence is that the load and compile benchmarks no longer include reading files, so their timings will not be comparable with earlier runs. I have to make sure the generated texts convert cleanly into the optional strings. To check the change, I build the benchmarks and run each one at a small length. The fixture's constructor should not throw, which shows the synthetic definitions still report no fault through the new path.